Scenarios can switch to a named bot and make it leave its arena, but they have no way to say which arena a bot is in, or to move it into another one. Per-arena settings therefore cannot be exercised from a scenario. A scenario should be able to give a bot an arena when it is switched to, and later move the bot to another arena. Mistyped lines should get clear error messages.

Today `ScenarioAction::parse` accepts `bot` only with exactly one word after it, and it fails with "bot needs one NAME" otherwise. Nothing carries an arena. The host reads `[arena NAME]` sections, so a scenario has to be able to place a bot in an arena. I'll let `bot` take an optional second word, `arena=ARENA`, and store it in an optional `arena` field. The field stays empty when the option is absent. I'll also add a separate `enter-arena ARENA` action of kind `EnterArena`, and list it in `kWordKeywords`. A separate action is better than reusing `bot` for a move, because it keeps "switch bot" and "move bot" distinct. It also pairs naturally with the existing `leave-arena`.

Both arena names go through `checkName`, so an empty `arena=` gets the same "a name needs at least one character" message a name would. The `bot` error text should mention the option. The tests should pin down several cases: a plain `bot` has no arena, `arena=duel` parses, and a quoted `"the duel"` keeps its space. The wrong argument counts for both keywords, and the empty `arena=`, should each produce their message. The help text needs updating too. Whatever the host does with `EnterArena` still needs a look on its side.